When a per-output mute, freeze or black switch write goes unanswered, the log only shows a bare command code. That says nothing about which switch it was or which output it was for. The message should name the switch and the output number, and it should be translatable like the other texts.

Right now DeviceCommandText has readable cases such as SCMD_OutputMode and SCMD_Edid. Cmd::FeatureSwitch has no case, so a lost mute/freeze/black write falls back to the code alone. I'll add a case that handles only output-scoped switches: `first` must be non-negative and `second` must be Dir::OutputFeature. It reads the feature byte from payload position 2 and maps Feature::Mute, Freeze and Black to the existing S_AudioMute, S_Freeze and S_Black strings. Any other feature, and any device-wide switch, breaks out so it keeps the code.

That needs one new translatable string, "%1 of output %2", filled with the name and then first + 1. I'll declare it extern in the header, define it, add it to LanguageTable, and raise LanguageTableSize from 406 to 407. The page test should be parameterized over format, mute, freeze and black with the write reply muted. Each case should check that the row keeps its confirmed text and that the loss is reported: in a box for the format, in the Status log for the switches.